The map page hides its app bar based on whether the right-hand panel is currently on screen, not on whether the window is in the wide desktop layout. These can differ, so the bar can show or hide wrongly. It should follow the desktop layout, matching the chats list's floating button and its row highlights.

Right now MapPage::updateAppBarVisibility hides m_appBar whenever panelOnScreen(this) is true. That helper asks whether the panel is actually visible, for example whether it is shown in its window. What the map really cares about is the layout: in the desktop layout the shell already provides the chrome, so the map's own bar is redundant. In the narrow layout it is needed. Those two questions can give different answers, for instance while a full-window route covers the layout. The chats list FAB and the selection highlights in the chat and point rows switch to the same layout question, so the map should follow suit for consistency.

I'll call inDesktopLayout(this), which asks the ShellActions found through lookup, and include shell_actions.h here. When no shell can be found, it returns false, which means the bar stays visible. That is the safe default. A test should flip the shell between desktop and narrow and check that the bar follows, ideally including a case where the panel's on-screen state and the layout disagree.